A map opened from elsewhere can give a related table a connection string or command text that does more than read. It may name a library as the ODBC driver, or carry a second statement such as a DROP TABLE. Relates should only read the rows they are asked for, with one statement and only through drivers the system has registered. Anything else should be turned away. When a relate is turned away for that reason, the user should be told, unlike a table that merely cannot be reached. Error messages must leave out the password without changing any other word in them.

Today `TRelateTable::openSql` resolves the database with `cv::sym::resolveDatabase`. It then builds a plain `QSqlQuery` with `setForwardOnly(true)` and runs whatever `from_` expands to. For a command relate whose text is taken as a statement, that is the user's text wrapped in parentheses. Nothing checks that the text is a single reading statement. `readRows` and `matchingKeysSql` each prepare their own `QSqlQuery` in the same way and bind values by hand. The resolver's error and every query error go through `cv::sym::withoutPassword`. That function probably strips every occurrence of the password from the text, so a short password such as "e" eats letters out of ordinary words. A failure also looks the same whether the database was unreachable or the relate asked for something it should not.

The reading side already has its own pieces. `readRelated` in the renderer code is moving to a `ReadOnlyQuery` wrapper that takes the statement and its values together and reports `errorText()` already cleaned. `resolveDatabase` is learning to refuse driver libraries and file data sources, and to say so through an out-parameter. I want the relate table to use the same two pieces, rather than repeat a statement check or a connection-string check here. A second copy of those rules would drift from the first.

So each of the three query sites in this file becomes a `cv::sym::ReadOnlyQuery` that I `exec` with the text and the bound values: `bound.mid(start, count)` for the key look-up and `c.values.mid(0, marks)` for the search. The `q` reference from `read.query()` stays, so the code that walks records and calls `next()` is unchanged. The Access path, which reads the whole table once, goes through `read.exec` too, so it gets the same check. The hand-written prepare-then-bind blocks disappear. Error strings are built directly from `read.errorText()` and from the resolver's message, with no `withoutPassword` call.

The outcome also has to reach the caller. I thread a `bool* refused` from `Open` through `OpenTable` into `openSql`. It defaults to null in the header, so `ReadFields` and other callers keep compiling. `OpenTable` clears it at entry, next to `empty`. `openSql` hands it to `resolveDatabase`. The `failed` lambda sets it from `read.refused()` before building the message, because a refusal can come from any of the statements, not only the first. Every write is guarded by a null check.

Outside this file, the header comment for `Open` needs to describe the new argument. `TLayer::AttachRelate` passes `&relate.Refused`, so the relate remembers why it failed. `cmdAddRelate` checks whether the relate just added is the last one and is refused, and only then raises an error dialog with the relate's `Error`. An unreachable table stays listed without a word, as before.

Tests should pin down several things. A relate whose command text holds a second statement is refused, and the table still exists afterwards. A connection string naming a library as a driver, in its different spellings, is refused with a message, while a registered driver name is accepted. A password of "e" leaves the words of a message whole. The key look-up and the condition search should still bind their values correctly in batches, including when the count of values is not a whole number of batches. The renderer tests cover some of this for `readRelated`. The relate side probably needs its own case that checks `Refused` is set and that the script command reports it once.